The spatial map now draws a header above the map on every paint: whether the scan is plain or compensated, amplitude range and frequency, bandwidth and attenuator, module, and date. Our paint benchmark still says an unchanged paint only copies the kept map. It reports one number that has nothing to compare against. I want the unchanged-paint measurement to show what the header costs. It should set today's paint beside the same paint of an identical view that draws no header. That way we can see whether the header makes repaints noticeably slower, and catch it if it ever does.

The benchmark builds a 1,218-cell spatial scan in a frame whose client size gives 40-pixel cells. BM_UnchangedPaint does one kRedrawMap and then times kRedrawPaint in a loop. Until now DrawLegend was an empty slot in CSpatialView, so that loop really was just a copy of the kept map. Now DrawLegend fills in the header of five centred lines. The same benchmark therefore measures header plus copy, and its number is no longer comparable with the old one or with anything else in the file.

The cleanest baseline is the paint as it was before the header. DrawLegend is a virtual slot, so I can get exactly that with a small subclass that inherits the constructors and overrides DrawLegend with an empty body. Everything else stays the real code path: the paint event, the back buffer, the map copy. I considered a runtime switch inside CSpatialView to suppress the header. That would add a test-only branch to production code, and I would rather not. Comparing against remembered numbers from an older build is not reproducible either. A side-by-side baseline in the same run is.

Creating that view needs some wiring. Views are made by the factory's CreateFrame, which constructs BenchFrame with a mediator and a kind. So BenchFrame takes one more argument saying whether to build the headerless subclass instead of a plain CSpatialView. The factory carries a flag it passes through. In the setup I set the flag, open the view through a dedicated mediator, and clear the flag straight away. Clearing it matters because the pointer view is opened through the same factory afterwards and must stay an ordinary CSpatialView. I also take factory.last->view immediately, before the next OpenView overwrites last.

For the comparison to mean anything, the two views must differ only in the header. The headerless mediator is of kTypeSpatialScanNode, like the plain spatial one. It gets a copy of the same grid, taken before the original is moved into the spatial mediator, just as the pointer grid already is. Then it gets the same ShowScanData(1), Drain and kRedrawMap, so its kept map exists before any timing starts. The new benchmark mirrors BM_UnchangedPaint exactly: one kRedrawMap outside the loop, kRedrawPaint inside, microsecond units. The file's opening comment should also change. It should say that the unchanged paint now draws the header and copies the map, and that it is measured against a paint that draws no header.

One thing I should keep in mind is the target image and the frame size. Both views live in frames of the same client size, so the margins and the header rectangle should match. Whatever the header's height does to the map area affects both views alike, because only the call to DrawLegend differs. If the header height depended on a multi-frequency state, a plain spatial scan would still probably get the same single layout in both views.

A benchmark is not a correctness test, but a quick sanity check would help. After a paint, GetLegendTexts on the headerless view should be empty, and on the normal view it should hold the header lines. That confirms the baseline truly omits the header rather than timing two identical paints. The gap between BM_UnchangedPaint and BM_UnchangedPaintWithoutHeader is then the figure to watch.